The console front end flushes the log stream after every chunk of the tool's output it writes. When a tool prints many lines at once, the lines go out in many small writes. That is slow, especially when output is redirected to a file. The lines should be written together. Log output and messages must still appear in the right order when both streams go to one file (2>&1).

Right now WriteLines in ConsoleScreen ends with fflush(log_). So every WriteLog call that completes a line forces a write to the underlying file. A single read of the tool's output can hold many lines, but it can also arrive as many small pieces, and each piece that completes a line costs a flush. I want the log to stay buffered and be flushed at natural points instead. The first is EndLog, which should flush even when nothing is held. The next is just before anything goes to the messages stream, meaning ShowProgress and ClearProgress, so progress drawing never races ahead of log text. The last is after each pass of the message loop. ConsoleMessageLoop::DoEvents gets a callback that the platform wires to the screen's flush, the way a window would repaint. I'd rather do that than flush on a timer or on a line count, because the loop already yields after each read.

The ordering concern is real. Log and messages can be separate FILE buffers pointing at the same file. BeforeMessage probably also needs to flush before a message box writes to the messages stream, and that still needs a look. A test should open one file twice in append mode, once for the log and once for messages, run with progress off, and check that the file holds the log followed by the message.